Two record-channel behaviours need tightening. When a channel is connected, the name field today is quietly cut to its first 256 characters, so a longer name opens, overwrites or creates a different file from the one the user meant. Any field with something other than blanks or NULs past character 256 should be refused with 43 before any file is opened or created. The channel should still be named by the first 256 characters. Separately, writing a record built in the caller's buffer assumes two spare bytes for CR LF. It should work whatever room the caller has and never touch bytes past that room.

Today connect prepares a name from the first 256 characters of the 512-character field: leading blanks are dropped, trailing blanks and NULs are dropped, and an embedded NUL ends the name. Whatever follows character 256 is ignored. The existing "only the first 256 characters" case feeds 256 'a' plus "tail" and expects 43, but probably only because 256 'a' is a single path component too long for the platform. If the tail came after a name the platform accepts, the truncated name would simply open. That is the real problem. An output operand one character too long would overwrite the file its prefix names, and a reflection operand would read the wrong file.

I'll make connect look at the rest of the field first. If anything other than a blank or NUL sits past position 256, it fails with 43 before any open or create. The attempted name is still the prepared first 256, so the report names something sensible and the channel keeps that name, the same as on other failures. I could refuse in the command-line layer instead, but names reach connect both as operands and as typed dialogue answers. Doing it in connect covers both. The header's contract needs a sentence about this, and the 43 description should say "too long, here or for the platform".

Three test cases pin this down. The platform-too-long case should use a plain 256-'a' field so it tests only that cause. The case `refused` + "x" is "sub/" plus 252 'f' plus one more character; it must give 43 with `refused` as the name, and the file must not exist afterwards. The case `sub256` followed by NUL, blank, NUL and 253 blanks fills exactly 512 characters and must still open `sub256`. That proves trailing blanks and NULs past 256 are fine and that 256 characters is the longest name a channel holds.

For writeRecordInPlace, the present contract says `line` has room for two more bytes and CR LF go there with no copy. A caller that cannot promise that room is a write past its buffer. I'll change the parameter to a span `room`. When the room holds two bytes behind the record, CR LF go in place and the bytes go to the platform from `room`. Otherwise the record goes through the ordinary writeRecord path, which copies, and `room` stays untouched. Copying costs little compared with making every caller size its buffer. The outcomes then read simply as those of writeRecord. Callers need updating to pass a span, and that still needs a look across the project.

The in-place test should use a string with a sentinel '|' past a five-byte span. With length 3 there are two bytes spare, so the room becomes "row\r\n" and the sentinel survives. With length 4 there is one spare byte, and with length 5 none; both must leave "abcd#|" exactly as it was. The file must end up as "row\r\nabcd\r\nabcd#\r\n". That shows the copied records still get their line end and that nothing is written beyond the span.